The code that reads a run of whole lines already held in memory, used by the zone-file line loop, is one long template function. Inside it, several lambdas share captured state. The "poll for pause/abort, then count the lines up to here as read" step is copied into three places. The tail of the simple-line paths is copied twice, and two nearly identical branches pick the simple-line path. This makes the pass-over and linesRead rules hard to check and easy to break. I want it restructured so each rule lives in one place, with behaviour left exactly as it is.

Today ReadBufferedLines takes ten parameters and keeps `taken`, `next`, `full` and `halted` as locals. Three lambdas mutate those locals: readInFull, takeSimpleLines and takeSimpleServers. Each path repeats the same block. It skips the poll for the run's first line, calls detail::ContinueBeforeLine, sets `halted` on failure, moves `taken` and `next` past the line, and stores linesBefore plus taken into state.linesRead. The two simple paths also end the same way: `next = run.count` and a PassedSimpleLines call on the run's last line. The dispatch at the bottom has a servers branch and a passOver branch. Their bodies are the same apart from which lambda they call.

I'll turn this into a small class template. The constructor takes what is fixed for the run: state, run, reader, limit, apply, takeRecord, count, the starting linesRead value and FoundPlain. The mutable flags become members. I'm using a class rather than just pulling out free helpers because the helpers all share four pieces of state. Passing them around by reference would bring back the long parameter lists I'm trying to remove. With members, I can add one helper, Reach(at), for "poll before line `at` unless it is line 0, then mark lines through `at` as taken and next". There is also Added() for the count/limit test and PassedToTheEnd for the shared tail. The public entry point takes the zoneFile, passOver and servers. It does the combined dispatch: if the servers path applies, or passOver applies with NS lines, it reads line 0 in full when firstLine is 0. Then it checks BetweenRecords and picks servers or simple lines. After that it finishes with readInFull to the end, the trailing pass-over fix-up, the final store and SkipBufferedLines.

I have to check that readInFull keeps its exact semantics. In the old loop, a passed-over line just continued, and `next` moved on in the for-increment. When a line was applied, `taken` became next+1 before the apply, and `next` only moved on after it. On a full batch, `next` was bumped explicitly. With Reach setting m_next = at+1 before the apply, I need an explicit ++m_next on the pass-over path and no increment in the loop header. The full-batch case then needs nothing extra. On a halt, neither `taken` nor `next` may move, and Reach returns before touching them. The local `start` still tracks line offsets independently, so advancing m_next inside the body is harmless.

Edge cases to keep: a run whose firstLine is 0 with a single line, where readInFull(1) may fill or halt the batch before the simple path; a halt on the very first simple entry when it is not line 0; a run that ends in passed-over lines, where `taken` must jump to run.count only when not halted; and the linesRead store being relaxed and absolute (linesBefore + taken), never incremental.

The caller in the line loop has to construct the object and call the entry point. Apply and TakeRecord there are probably deduced as forwarding references. So I'll strip references with std::remove_reference_t when naming the class's template arguments, because the class stores `Apply&` members. That needs <type_traits>, and <utility> for std::declval, which I'll use to get LineCount from linesRead.load() without an object at hand. The comment in the line-loop function that names ReadBufferedLines needs updating too.

Tests should pin down behaviour rather than structure. Over a buffered run with NS lines, check the records and their order, with and without servers and with passOver on and off. Check linesRead after a batch fills mid-run, after a pause or abort lands between lines (including right after passed-over lines), and after a run that ends in passed-over lines. Also check the line count the zone file skips in each of those cases.